The time box in grid cells is supposed to hold a time "hh:mm" at all times, but paths other than typed keys can leave it holding something else and report that as a change. Those paths are the desktop's line-editing keys, an input method, a drop, a middle-click paste of the selection, and editing functions. Any such non-time text should be undone at once and not count as a change.

Right now Zeitfeld connects the box's textChanged to a lambda. Unless m_intern is set, the lambda runs aenderung() and emits geaendert(). The key filter only covers the keys that reach taste(), so any other route into the QLineEdit text passes straight through. After aenderung() the text may not be "hh:mm" at all, and the window still gets geaendert(). Blocking each source one by one (drops, the middle-click release, input methods, platform shortcuts) would be fragile and would never be complete. The simpler invariant is to check the result. I move the slot into textGeaendert(), and after aenderung() I test istZeit(). If the text fails, I restore the last good text under m_intern and return without emitting. If it passes, I store it and emit.

The last good text is a new member, m_gueltig. setzen() sets it after its own aenderung(), so the window's text is the baseline. When restoring, I keep the caret where the change left it. I clamp it to 4, and I move it from 2 to 3 so it never sits in front of the colon, matching the existing rule. Codefeld gets the same treatment with its asterisks. Tests should pin three things: an insert that yields no time leaves the text and emits nothing, a valid time still emits once, and the caret rule holds after an undo.